A MOS peer can send a single message as large as the receive pool accepts, shaped so that cutting it into messages and reading its elements gets much slower or much larger as the message grows. Examples are deeply nested mos elements, huge runs of unclosed elements, or bare end tags. Such a message must not stall the service or exhaust memory. It should get its roAck if it carries a messageID, or be dropped quietly if it does not. Its connection, later messages on it, and other connections must all keep working.

Today the element reader in TMosXml::XmlYukle walks the text tag by tag. For each tag it copies the tag text into a QString and splits off the name and parameters. It looks up the matching end with the TBitisDizini index, copies the value, and appends a new TXmlOge to Ogeler. Every element is kept, each with its own strings. A message made of millions of "<a>" or "<e1>", "<e2>"… therefore builds millions of entries, each with its own name text. This is fine for normal traffic, but at the pool limit the memory and time spent per message can become very large.

I am changing the reader so it works on QStringView and appends to Ogeler only what it keeps. Past kEnFazlaOge it keeps only what the message is read by: the first mosID, ncsID and messageID, and the first element that AkisMesajlari knows as a message type. An element with the same name as the one before reuses its Etiket text. For a message with no message element, the last element is still appended, so the type still falls back to the last name. I prefer this to rejecting large messages outright, because the pool already decides what size is acceptable, and a legitimate roStorySend with a long body must still get through.

This file gets the test that holds that behaviour in place. It is parameterised over five hostile shapes, each built to the largest size the pool takes. The size is kHavuzSinirBayt / 2 characters, because a QString holds two bytes per character, and each Tekrar call leaves 64 characters of headroom for the envelope. The test asserts the size itself: twice the length must be at most kHavuzSinirBayt and more than kHavuzSinirBayt − 1024. If the pool limit or the builders drift, the test then fails loudly instead of quietly testing something small. The shapes are nested mos, unclosed same-name elements, unclosed distinct-name elements, bare end tags, and a roStorySend whose slug is a run of ampersands and whose body is many colf ranges. According to the comment I am adding, these are forms whose naive cutting and parsing costs time square in the size.

The edge case that differs is YalnizBitisler. It starts with an end tag, the reader stops at the first "</", and there is no messageID, so nothing should be answered. That case expects only the earlier "c" ack. Every other shape carries messageID "d" and must get roAck "d". Whether the reader's cap keeps that id once kEnFazlaOge is passed is not something the KapanmamisOgeler and FarkliAdlarKapanmamis cases pin down, since both carry messageID "d" before the unclosed elements.

For ordering, a heartbeat "h" is written right after the hostile message. Seeing it acked proves the big message was fully handled or dropped, and that the stream was cut correctly after it. The wait is 240000 ms, which is generous for 16 MiB over loopback in a sanitizer build. On failure the test prints the seen types. After that it checks that the first peer is still connected and that a second peer still gets roAck "9" for a roCreate. It also checks that OturumSayisi is 2, meaning no session was lost or duplicated.

I am also including stdexcept. It is probably wanted by helpers elsewhere in the file; I still need to check whether anything in it actually uses it, and drop the include if nothing does.